Edit windows, both the system "Edit" class and the framework's edits, should keep their own text and answer the window's text messages from it, so that typing changes the text in place. Today every keystroke reads the whole text out of the window, edits a copy and writes it back through the default window procedure. The framework's length limit is also checked only after a full copy has been typed into. Reading the text, its length and the result of typing should all work from the edit's own stored text.

Today the system edit keeps only a selection per window, in `tSelections`. On every `WM_CHAR` or Delete, `TextOf` pulls the window text through `GetWindowTextLengthA` and `GetWindowTextA`. The code edits that copy and then `Edited` stores it back with `DefWindowProcA(WM_SETTEXT)`. The framework's `TCustomEdit::Typed` works the same way: it types into a copy and then passes `Refused` the number of characters added, so it learns about the limit only after the work is done. I want each edit to hold its text. The system edit keeps an `EditState` of text and selection, takes the initial text from the `CREATESTRUCTA` name, and answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` itself. The framework works from its own `FText`.

The shared header needs two things for this. The first is a way to answer `WM_GETTEXT`. It copies at most size − 1 characters plus a terminating zero, answers the count, and answers 0 for a null buffer or a size of 0. The second is a way to learn the length typing would produce without changing the text. That lets the framework refuse over-limit typing before anything changes. I split the decision of what a character does into one helper used by both `TypeIntoEdit` and `LengthAfterTyping`, so the two cannot drift apart. The length function takes the selection by value and clamps its own copy.

The cases to cover are these. Backspace at position 0 changes nothing. Backspace over a line break in a multi-line edit removes both characters. Enter in a one-line edit changes nothing. Other control characters are ignored. A selection is replaced. A test should check that `LengthAfterTyping` always equals the size after `TypeIntoEdit` for these cases. It should also pin down `CopyWindowText` truncation and its zero-size and null-buffer behaviour. The framework's `WM_SETTEXT` path and read-only handling still need a look.